The shared test helpers for saves whose answer is lost assume that the doubt message always names the folio the save takes. Saves whose folio is only assigned with the commit, such as the other-income charges and deposits, cannot name it, so their expected text is wrong. Separately, state about work in doubt leaks from one round to the next. The helpers should handle both kinds of save and leave each round starting clean.

Right now GuardarSinSaber builds the expected doubt text with dudas::TextoEnDuda from g.que, g.folio and g.papeles, and then requires the window to say only that. For a save whose folio comes with its commit, the window cannot know the folio while it is in doubt, so the text it shows cannot contain it. I'm adding a flag to GuardadoDeVentana, off by default, that tells the helper the folio comes with the commit. When it is set, the helper passes the placeholder "%1" in place of the folio, so the expected text keeps the slot unfilled instead of inventing a number. The cashier and deposit tests set the flag. Everything else in the helper stays as it is: the row count check and the check that no 08007 error stays behind.

OtroSujetoTrasLaDuda ends with the window on another subject, so nobody is at the first subject's work any more. Any process-level record of doubts about it should be dropped, or the next loop iteration inherits it. I call dudas::OlvidarProcesoParaPruebas at the end of the helper, which means including session/dudas_propias.h. Two of the callers that loop over rounds also reset it at the start of each round. Tests should show that the doubt text leaves the folio unnamed for commit-folio saves, and that each round behaves like a fresh program.